When the user types a PIN into the verify field and then clicks the device row in the tree without sending it, the PIN stays in the hidden field. A PIN that was never sent should not linger once the user moves away from the page of the token they had chosen. Switching tokens by clicking in the device tree should clear it.

Today `clearPinEdits()` runs only in `handleTokenEvent`, a few lines before it calls `forgetChosenToken()`. That covers a token event. It probably misses the plain click path, where a click on the device row moves to the key information page (`tabWidget` at index 1, `tabWidget_2` at index 1). That path likely goes through `forgetChosenToken()` but not the event handler, so a PIN typed into `VerifyPIN_Edit` survives. I'd rather clear the PIN edits inside `forgetChosenToken()` itself than add another call at each click site. Letting go of the chosen token is the real moment when an unsent PIN loses its meaning. Any future path that drops the choice then gets the clearing for free. The call in `handleTokenEvent` becomes redundant, so I remove it and extend the comment at the `forgetChosenToken()` call to mention the PIN.

In `clicksSelectPagesAndButtons` the test opens the verify page through `m_window->btn_verifyPin()` and types a PIN with `QTest::keyClicks`. It then clicks the device row for real. It checks that the pages switch as before and that `VerifyPIN_Edit` is empty afterwards. This needs `QLineEdit` included in the test.